Each core test file sets up its own temporary folder, checks that it is valid and writes files through its own small helpers, so the same boilerplate is copied across many fixtures. The budget numbering tests should use the shared test support for this, staying short and consistent with the other tests.

Today BudgetNumberingTest derives straight from the gtest base. It owns a QTemporaryDir m_dir and asserts in SetUp that it is valid. Its touch helper opens a QFile under the folder for writing and asserts that the open worked. The backup, status-colour and damage tests repeat the same pattern, and those fixtures are moving onto a shared TestFolder base with writeFile and fileContents helpers. This fixture should follow.

I derive from TestFolder and drop the local SetUp and the m_dir member. This relies on the base still exposing the folder as m_dir, because nextBudgetNumber is still called with m_dir.path(); that needs a check. touch becomes a one-line call to writeFile(pathOf(name), QByteArray()). The edge case to watch is that an empty write still creates the file, and I probably want writeFile to fail the test if it cannot open the file, as touch did before. The QTemporaryDir include can go. The HistoryTable member stays. The existing numbering tests should pass unchanged, which is the evidence that nothing behaves differently.